After a complete run over the whole searched folder, the track cache does not know whether any of its rows belong to files that are now gone. It checks every found file's path against the stored rows unless this is the first run under that folder. I want that check skipped when the run already accounts for every row held under the folder. Rows of files that have gone must still be removed.

Today TRunCache::Finish skips the pass that forgets gone rows only when the run covers the whole base and firstRun_ is set. Otherwise it builds a TPathHashes of every found file and calls ForgetGone. On a large library where nothing is gone, that is wasted work. The run already knows how many rows it used: the known entries whose rows served, plus the fresh rows it handed over to be stored. Each file is counted once. If the database holds exactly that many rows under plan.Base, none can be stale. So I will give TTrackCache a RowsUnder(root) that counts rows between UnderPrefix(root) and PastPrefix of it, the same range HoldsRowsUnder probably uses. It returns -1 on a database failure so the comparison never matches.

The count has to be taken before known_ is reset, so I add TKnownTracks::Served() and a stored_ counter that goes up in Keep. Rows skipped as unsettled are not stored, so they do not count. The no-cache stub must return -1 as well. I add a test that renames one file and deletes another in the same run: the renamed file's new row is stored while two rows fall out of the count, so the totals differ and the gone rows are still removed.